Reading a file from a user's home currently opens whatever sits at the path for reading before checking what it is. A FIFO or device placed there can be acted on just by being opened. ReadFileSafe should refuse anything that is not a plain file without ever opening it for reading, and report it as "read <path>: not a regular file".

Today ReadFileSafe opens the final component with openat using O_RDONLY, O_NOFOLLOW and O_NONBLOCK, then hands the descriptor to ReadOpenFile. Any type check probably happens there, after the open. O_NONBLOCK keeps a FIFO from hanging us, but the open still happens: a writer waiting on the FIFO sees a reader, and a device driver's open hook runs. A check with lstat before the open would leave a window in which the name could be swapped. Instead I locate the object with an O_PATH, O_NOFOLLOW openat, fstat that descriptor, and fail unless S_ISREG. Only then do I open it for reading through /proc/self/fd, which reopens that exact object whatever its name has become. The other file already has an FdPath helper for this same reopen in ReadRegularFileAt, so I move it into the shared header, with a comment noting that O_PATH descriptors work with it, and update its two call sites there. A failed O_PATH open is reported as "open", a failed fstat as "read". The single-name check in ReadOpenFile stays as it is.

The test makes a FIFO in the home and watches it with inotify for IN_OPEN. It then calls ReadFileSafe and expects the "not a regular file" error and no open event. Older kernels report O_PATH opens too, so the test first does a bare O_PATH open and skips if that alone produces an event.